Plain decimal numbers are read constantly when loading large text meshes, and reading them costs more than it should. Today each number is scanned once to find where it ends and then parsed a second time over the same characters. I want a single pass for the common case: optional minus, integer digits, optional fraction. The result must be exactly the double a correctly rounded parse would give, and the integral flag must stay accurate. Exponents, names, long digit strings and anything unusual should still go the general way.

Right now TextLexer::NextPlainNumber skips space and comments, then walks forward over any run of digits, dots and minus signs. It bails if that run is empty or runs into a word character, and then hands the span to FastDecimal to convert. So every number is read twice. The first scan also accepts odd shapes such as repeated dots or embedded minus signs, which FastDecimal probably has to reject again.

I want to fold scanning and converting into one loop. It takes an optional leading minus, accumulates integer digits into a uint64_t, then after a single dot accumulates fraction digits into the same integer and counts them. Correct rounding comes from keeping everything exact. With at most 19 digits the integer cannot overflow. If it is no larger than 2^53 it converts to a double exactly. Powers of ten up to 1e22 are exact doubles too. One IEEE division of two exact values is then correctly rounded, which matches what the general parser should give. Anything outside those bounds returns false, along with an empty digit run or a following word character, and the general path takes over. I am dropping the FastDecimal call here, and FastDecimal may then have no other callers, which needs a check.

Some edge cases need pinning down. A lone "-" or "." has no digits and must fall back. "-0" should give negative zero. ".5" and "5." should both be accepted, with integral false whenever a dot appears. Inputs like "1.2.3" or "1-2" now stop the scan at the second dot or at the embedded minus. Whether they end up rejected depends on IsWordChar, so tests should fix that behaviour. Tests should also cover values at and just above 2^53, 19- and 20-digit inputs, and a few fractions compared bit for bit against from_chars.